When every platform switch is turned off in the platform sheet, "Create Icons" still looks active, and nothing tells the user why a run would produce nothing. The sheet should refuse to start a run with no platforms selected. It should show a short, subdued line saying at least one platform must be turned on. The sheet should grow to fit that line and shrink back once a platform is on again.

The sheet builds a column: title, switch rows, then the Cancel/Create Icons button row. It then fixes its height once in the constructor from sizeHint(). refresh() only syncs each toggle's checked state with the state object. So Create Icons stays enabled whatever the switches say, and there is nowhere to explain an empty selection. I'll add a centred label, "Turn on at least one platform.", between the switches and the buttons. Its text takes the theme's secondary colour, so I need Theme.h. In refresh() I'll ask m_state.anyPlatformSelected(), probably an existing or companion query worth confirming. From it I'll enable or disable m_createIcons, show or hide the hint, and give the disabled button the hint text as a tooltip. An empty tooltip clears it when the button is enabled.

The fixed height is the catch. Computed once at construction, it can't follow the hint appearing or disappearing. So I'll move setFixedHeight(sizeHint().height()) to the end of refresh(), letting the sheet fit its content each time. This keeps the fixed-height behaviour rather than making the sheet freely resizable. A test should turn off every platform and open the sheet. It should check that Create Icons is disabled and the hint is visible. It should also check that the hint's geometry lies inside the sheet and that its bottom sits above the Create Icons button's top. That needs accessors for both widgets, probably createIconsButton() and noPlatformHint().